The screenshot renderer builds the language dialog's contents by hand: the line texts and the preselected line. The runtime language workflow repeats the same conversion. If the two drift apart, the rendered picture no longer matches what users see. Both should share one conversion.

Right now the renderer's LanguageDialogPicture branch calls LanguageChoices with the built-in language. It copies each item's text into a LanguageDialogRequest and sets selected from the choice. LanguageWorkflow::SelectResourceLocale does the same three steps before calling ChooseLanguage. Two copies of this mapping can diverge, for example if the request later gains a field. That would make the screenshot show a dialog different from the real one. I'll put a free function in the language workflow unit that turns a LanguageChoice into a LanguageDialogRequest, declare it in the header, and call it from both places.

I'm choosing a free function over a method on LanguageWorkflow because the renderer has no window or workflow instance. The header then needs the AvailableLanguages and Dialogs includes for the types. The .cpp can drop its own copies of those includes. ProgramPaths also looks unused there now, but that still needs a check. A test should pin down that the items' texts carry over in order and that selected is copied through unchanged.